When a restore from the backup folder fails midway, the roll-back can itself run into failures. The set's rename fails, the "back" record cannot be written, and then the first put-back of a customer file fails too. In that case the customer file can apparently be left holding the copy's contents, with the user's own data surviving only as its ".old". The next restore would then move the copy's file aside over that ".old" and lose the user's customers for good. The wanted outcome has four parts. The restore is reported as failed. The program stays open with no message box. Every file is put back to the user's own data before the screens read Data again. A later restore then goes through whole.

As I understand the current restore, it runs as a file set over Data. It writes its record, then for each member moves the old file aside to ".old" and renames the new contents in. On a failure it rolls back, writing a "back" record and renaming each ".old" back. That record is what a later recovery relies on. If the record cannot be written and a put-back also fails, the member is probably left in the worst state: the copy's contents under the real name and the user's own only as ".old". Nothing then says it must still be put back. The screens reread Data and show the copy's customers, and the next restore's move aside overwrites the ".old".

I want the roll-back to keep going on every member, and to retry writing the record after the put-backs. Then a later recovery can finish the job either from that record or, if it still cannot be written, from the ".old" files themselves. The recovery should run before the screens read Data again. Reaching for a message box instead looks wrong: the screen-level test expects no messages in this path, and "told failed" means the status label shows something other than "処理が完了しました".

The fault numbering matters for the screen-level test. I plan on the following rename sequence: the set's record first, then the customers aside and in as renames 2 and 3, then the categories aside and in as renames 4 and 5. Rename 5 fails. The "back" record's rename is 6 and fails. The customers' put-back is 7 and fails. The categories' put-back is 8. The record's second write is 9, made to fail in one variant and allowed in the other. I should check these counts against the real set order before trusting the test. The FileSet-level test does the same across every failing rename from 3 to 6 and both ways the record can fail (create or rename).

The test should pin down several things: the session has not exited, no messages appear, and the status is not the completion text. Kokyaku.620 must equal the user's changed contents, with no Kokyaku.620.old and no leftover record file. Pressing F1 again must then restore the saved contents cleanly, with no ".old" remaining. The session-end path also needs a look, so that nothing held in memory is written over Data while a set is unfinished.